On the device, every timestamp probe in the per-node binary search takes three dependent loads: group start, then edge index, then timestamp. Walks should pay one load per probe. The device memory estimate should also account for any extra per-run storage this needs.

I plan to store each run's timestamp once in its own array. That is the timestamp of the run's first edge, one int64 per group, kept next to ts_group_starts and built only on the device. A search probe then reads it directly. Reusing the existing arrays cannot avoid the chain, because the timestamp sits two indirections away. The array has to be owned by the index owners, counted in device_bytes, and passed to the kernels through make_graph_view for both directions.

In device_store_bytes_estimate, the index term currently counts two words per entry, a slot and a group start. The new array adds a timestamp per run. Groups never outnumber entries, so charging three words per entry is a safe upper bound, and I update the comment to match. The device-versus-host test should check that each run's stored timestamp equals timestamps[edge_indices[start]] for both directions. It should also check that the pointer is null exactly when num_groups is zero.